The window program `kelvora` has no usage text and no version output. Today `kelvora --help` or `kelvora --version` either goes to the plot command's argument checks or starts Qt and tries to open a window, which fails on a machine with no display. Users want both flags, and `-h` as well, to print and exit without touching Qt, with exit status 0, or 1 if standard output fails. The usage text should cover `[FILE]` and the `--plot` form, including its exit statuses.

Right now `main` first checks `IsPlotCommand`, which looks for `--plot` (and, with the other file's change, `--plot=`). If it is there, `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and runs the plot path. If not, it starts the application object, and that needs a display. Nothing handles `--help` or `--version`. A help request ends up in window startup, or in the plot parser's "unknown argument" refusal. The plot parser's FlagTable names "kelvora --help" as the place to look, so that pointer needs to lead somewhere real.

I will scan argv for `--help`, `-h` or `--version` before anything else, the plot check included. The first one found wins. Help prints a fixed usage string and version prints "kelvora " plus `kelvora::kVersion` from the version header. The exit status is 0 unless the fflush fails or stdout's error flag is set, and then it is 1, the same as the CLI's FinishStdout habit. Doing this with plain strcmp before Qt, and not through QCommandLineParser, keeps it working with no display at all. It also means the flags win wherever they appear, so `kelvora --plot x --help` prints help and does not try to plot. I accept that. A file name that really is `--help` can't be opened this way, but that is rare enough to ignore.

The usage text must match the plot parser's real interface: `--plot`, `--output` taking .svg or .png, `--x generations|evaluations`, status 2 for bad arguments or a non-sweep file, and 1 when the picture can't be written. That text should probably be checked against RunPlotCommand. A test should cover these cases. `--help` and `--version` with no display should exit 0 with the expected first line. `-h` behaves like `--help`. Either flag placed after `--plot` arguments still prints. A closed stdout gives status 1.